Loading a shape model description from its text form goes wrong when a file name or the model name is very long: the long word is not read back as written. Every word should come back whole, however long, so that long paths and names survive loading.

The text loader for trov_shape_model_data splits its input into words: keys, the names inside the training_set braces and the model_name value. Long words probably come back cut or split because the word reader has a fixed limit on word length. That needs a look in the tokeniser. Raising the limit would only move the failure to a longer name. The reader should instead build each word in a growing std::string until it reaches a separator, so there is no limit at all.

The edge cases are a long word just before the " : " inside a training_set pair, just before the closing brace, and at the very end of the input with no newline after it. The test should use a 300-character stem in all of these places. It should check that points_files, image_files and model_name each hold the full name with the right suffix, and that load_text still succeeds.